JSON string escapes for characters above 0xFF are mangled today: "\u20ac" turns into the literal text "u20ac" instead of being handled like the same character sent as raw UTF-8, which the body fold drops. Surrogate pairs and lone surrogates leak through the same way. A "\u0000" in a string, key value or "#text" is quietly accepted, though XML text cannot hold it and the value ends there. Escapes should agree with raw UTF-8, and zero bytes should make the conversion fail.

Right now unescapeJSON decodes a "\u" escape only when it reads "\u00" followed by two hex digits. Any other form just loses its backslash and keeps the rest as written, so "\u20ac" comes out as "u20ac". Inside XML that is junk text, and it disagrees with utf8ToLatin1, which drops characters above 255 from a UTF-8 body. I want to read any four-hex-digit escape as one code unit. A unit up to 0xFF becomes that byte. Anything above is dropped. A high surrogate followed by an escaped low surrogate counts as one character above 0xFFFF and is dropped whole. A lone surrogate of either kind is dropped too. Malformed escapes keep the old rule: "\u00", "\u00g1" and the three-digit "\u20a" lose only the backslash. "\ud83d\u0041" has to give "A", and "\ud83d\u" has to give "u". A small helper that reads one escaped unit keeps the pair check simple.

The zero byte is a different problem. "\u0000" still decodes to a real NUL, and unescapeJSON's own table keeps that. The JSON-to-XML path, though, has to refuse the value, because the text would be cut at the NUL. So unquoted should report failure, and both callers, the attribute/"#text" branch of jsonObjectToXML and jsonValueToXML, should return false. The tests cover all three places and the euro escape now giving an empty element.